The README's documentation of the `dravrun` and `dravfeed` command-line tools can quietly drift away from what the binaries actually print for `--help`, and nothing catches it. Users reading the README should see the exact current help text of both tools, and any future change to either tool's help output should fail the build until the README is updated to match.

Today the usage tests run `dravrun --help` and `--version` and check exit status and a few fragments, such as the output starting with "dravrun ". Nothing compares the help text against the README, so the README's copy is maintained by hand and probably already stale or about to be. I want a test that reads README.md from DRAV_SOURCE_DIR, runs each tool from DRAV_BINARY_DIR "/bin/" with `--help`, and requires the README to contain a block made of a "### <tool> --help" heading, a blank line, a code fence, the verbatim stdout, and a closing fence. An exact substring match beats checking selected phrases, because any wording change in either tool then forces a README edit.

I need a small file reader built on istreambuf_iterator, which means including <iterator>. The test should assert the README is non-empty, so a wrong path fails loudly and is not mistaken for drift. It should also assert a zero exit code first and print stderr when that fails. The match requires the help output to end with a newline, since the closing fence follows it directly. The README itself must be brought up to date with both blocks in exactly this layout.